Under pressure, the pre-auth gate can be kept busy by a peer that sends a whole ClientHello, waits for the daemon's reply, and then trickles one byte every so often. Each byte counts as the peer's answer, so the holder never counts as owing. It is only dropped at the 1 s no-step stall, and honest newcomers wait behind it. Bytes from a peer should not count as progress on their own. A holder like this should go within a bounded multiple of pressureStallMs after the daemon last spoke to it. An honest peer's burst reply must still get through.

Today `owesSince` decides whether a holder's peer owes bytes from the kernel's traffic counts. If the daemon has sent since the step mark, the peer owes from the later of the mark and the daemon's last send. But if anything arrived from the peer in the same millisecond or later, it returns kNever. If the daemon has said nothing, the rule depends on the first record's length. When the length is known, the holder stops owing once that many bytes are in. When it is unknown, any byte since the mark counts as the record, and again the result is kNever. So one trickled byte after the ServerHello clears the stall entirely, and it keeps clearing it for as long as the trickle lasts.

I could make bytes restart the stall clock instead of clearing it. That still lets a peer that sends one byte per interval live forever. An honest answer arrives as a burst within a round trip. The daemon then steps or sends again within milliseconds, and either of those resets things anyway. So I'll let peer bytes put the stall off exactly once. The holder owes from `since` (the daemon's last bytes, or the mark). When peer bytes have been seen since it began to owe, it owes from the later of `since` and the moment those bytes were first noticed. That moment is taken as `trafficAskedMicros`, so it is only as fine as the traffic polling. A trickler then goes within twice pressureStallMs of the reply.

This needs per-entry state: `owing`, holding the daemon's sent count it applies to and the first-seen time of peer bytes. `markHolder` resets it at each step. `owesSince` resets it whenever `traffic.sent` moves, because the daemon speaking again starts a new owing period. The known-record-length path keeps returning kNever once the record is whole. The `daemonOwes` early return stays on the no-send branch. The field's default for the first-seen time presumably has to be kNever, and I still need to check that where `Entry` is declared.

The header comment and the rule table need rewording, "twice that" included. The flood test helper gets a peer mode that sends a whole ClientHello and trickles a byte every 150 ms once the daemon replies. It also records how long after the reply each connection was closed. The test should pin the middle of those close times within twice pressureStallMs of the reply, while programs still get in with their normal waits.